The skin parser handles only DEFINE, UNDEFINE and TEMPLATE itself. Every client has to register its own INCLUDE handler, and skins cannot use INCLUDE_ONCE, VARIABLE, LOCAL_VARIABLE, REPEAT or SCRIPT unless something else provides them. The parser should handle all of these as built-in reserved elements, resolving included files against the root folder. A file that includes itself should be reported as recursive inclusion instead of failing later as "included too deeply". A huge or nested REPEAT must stay within the load limits. Variable values computed from formulas must come out the same whatever the process locale.

Right now RegisterReservedHandlers installs only DEFINE, UNDEFINE and TEMPLATE. The parser already holds the state for more: m_repeatRecorder, m_recordingRepeat, m_variables and m_localVariables are all cleared in ResetParseState, but nothing registers handlers that use them. INCLUDE is left to each client. The fuzz target, for instance, adds its own start handler that joins the root and the file attribute and calls IncludeFile. Includes are bounded only by m_includeNesting against kMaxIncludeNesting. A file that includes itself therefore loops until the depth limit, and the message then says "included too deeply", which names the wrong cause.

I'll replace the counter with m_filesBeingRead, a stack of the files being read. If the current file is already on that stack, IncludeFile logs "recursive inclusion" and fails. The stack's size still enforces kMaxIncludeNesting, so one structure handles both the cycle and the depth limit. The existing too-deep test relies on a self-include, which will now trip the recursion check instead. That test has to build a chain of distinct files, f0 to f39, and expect the message naming f31.xml. INCLUDE and INCLUDE_ONCE resolve the file attribute through CFilePath under m_rootFolder and normalise it. INCLUDE_ONCE records the path before reading, so a missing file is reported only the first time. The fuzz target's own INCLUDE handler goes away because the reserved one now covers it.

VARIABLE takes either a literal value or a constant formula parsed by CFormulaParser. It warns when it overwrites an existing variable unless override is "true". For formula results I need output that does not depend on the locale. A whole int prints as an integer. Anything else goes through an ostringstream imbued with the classic locale at 11 significant digits, and NaN always prints as "nan". Before casting to int I check that the value is finite and in range (TruncatesToInt), because the cast is undefined otherwise. LOCAL_VARIABLE delegates to VARIABLE. It records the variable at m_depth - 1 only if the variable did not exist before, so popping it later never removes an outer definition.

REPEAT records its body with m_repeatRecorder under the id "RepeatTemplate" and replays it on the end element. It reads count and start through ReadIntegerAttribute. That function accepts a plain integer via strtol with errno and INT range checks, and otherwise a formula truncated toward zero. An empty or absent value gives 0, and an invalid one logs the line number. index_list, split on ';', overrides count and warns when both are given. A count above the new kMaxRepeatCount replays nothing. start + i is computed as long long, because it can leave the int range near INT_MAX. Before replaying I copy the repeat state and clear the recorder, so that a REPEAT met during the replay can record on its own.

Each iteration must cost budget even when the body has no elements. Otherwise nested REPEATs could run for a long time without tripping any limit. So I'll factor the budget check out of StartElement into ConsumeBudget, which logs the exhaustion report once, and call it per iteration as well. Each replay bumps m_depth around CreateInstance and then pops local variables. SCRIPT requires src and otherwise only warns that scripts are unsupported. The header comment, the declarations and the new members and constant have to change along with this.

Tests should pin down several things. A self-include produces "recursive inclusion", and a chain deeper than 32 still reports the depth message. INCLUDE_ONCE reads a file only once. Formula variables keep the same text under a comma-decimal locale, and whole values print as integers. LOCAL_VARIABLE scoping ends at its parent element. For REPEAT, check index_list against count, out-of-range count and start values, a count over the limit, and that budget exhaustion stops an iteration-heavy skin.